The receipt-store tests repeat the same setup in every test file: add each described receipt to the volume builder, write the volume, and warn if writing fails. The catalogue, planner and volume-generator tests carry their own copies too. On top of that, some tests check one small detail that an existing test could cover. One is the carriage return dropped from "Icon\r". Another is an identifier that contains "plist". I want the shared setup written once and these checks folded into the tests they belong with. Every current assertion must still be covered, so the suite stays smaller and easier to keep in step.

Today `writeAndRead` in the receipt-store test loops over the described packages and calls `m_builder->addReceipt` for each. It then calls `m_builder->write`, logs a `qWarning` with the error if the write fails, and returns `PackageHelperNative::getPackages()`. The catalogue test's `scan` and the planner test's `write` contain the same loop and the same warning word for word. Three copies of one idea will drift apart, so this belongs in one place.

The support header for fixture packages is already included by the catalogue and planner tests, which makes it the natural home for one helper. It takes the builder and the package list. A shared test base class would also work, but these test classes keep their own `m_builder` and fixture members and do not otherwise share a parent, so a free function is the lighter choice. It should probably keep the warning on a failed write, so a broken volume still shows up in the log instead of appearing as an empty package list. With the loop gone, this file should no longer need the `VolumeBuilder.h` include, `BomWriter` or `QDir`. I still need to confirm that nothing else in the file uses them before dropping the includes.

Next are the single-purpose tests. `carriageReturnIsDropped` builds a package with a `Library` folder and a `Library/Icon\r` file. It reads the files with an empty `LogicalPath` and expects `/Library/Icon`. `filesFollowTheBillWithTheirPrefix` already walks a bill under the `Applications` prefix, so I can put `Tool.app/Contents/Icon\r` into that bill. The expected list then gains `/Applications/Tool.app/Contents/Icon`. The test comment says the bill is ordered bytewise, and "Icon\r" sorts before "Info.plist" because 'c' comes before 'n' at the second character. So the Icon entry goes between `Contents` and `Info.plist`. Folding it in this way also checks that the carriage return is dropped when a prefix is present, not only at the root. The old test only covered the root.

`identifierContainingPlist` checks that `a.plistreader` gives a bom path of `a.plistreader.bom`. That guards against replacing every "plist" in the path instead of only the extension. `recordsKeepTheReceiptsKeys` already compares both `plistPath` and `bomPath`. If I rename its identifier to one containing "plist", such as `com.plistkeys`, it covers the same trap. A naive replace would produce `com.bomkeys.bom` and the comparison would fail. I'll add a short comment so the odd identifier doesn't look like a typo later. The same comment-on-intent applies to the "Icon\r" entry, since Finder's custom-icon file is the reason that name matters.

The slot declarations for the two removed tests have to go as well, or the link will fail on missing definitions. The other test files get the same treatment in parallel. The catalogue tests merge the two moved-application corrections into a data-driven test and let `scan` take a progress callback. The planner's `write` uses the helper too, and the volume-generator test builds its packages through the fixture's `package` function. Those are mostly separate cleanups, but they rely on the same helper, so the helper has to exist before any of these tests compile.

What the tests must still pin down: record paths for plist and bom with an identifier containing "plist", including the extension-only replacement. They must also pin the bill order of files under a prefix, with a carriage-return name stripped and placed bytewise. The existing assertions on install process name, package groups and install date stay as they are. After the change, every earlier assertion should still have a home, just in fewer test functions.